The strain tool windows read their number fields loosely. A text that is not a number quietly counts as 0, and a whole-number field given "2.7" is cut down to 2. Only the checked helper refuses bad input, and it does so with its own message format. Every field in these windows should be read the same way as the rest of the program's typed fields. Bad text should be refused with a message that names the field by its on-screen label, whole-number fields should refuse fractions, and a refusal should change nothing.

Right now the header gives three readers. `number` calls strtod, so junk reads as 0. `whole` casts that double to int, so "2.7" becomes 2. `checked` is stricter: it goes through read_finite_text, applies the least/most bounds, and on failure builds its own message with snprintf, showing the label and at most 40 characters of the text, then shows it in Application.message_box. Other windows are moving to the shared typed-number reader. Their fields are described by real_field, integer_field and float_field, and take_number and read_number do the reading. The strain helpers should sit on that same reader so the wording and the rules match.

I will turn `checked` into a thin wrapper that calls take_number with real_field(label, least, most). I will also add an int overload that uses integer_field, so whole-number fields refuse fractions instead of cutting them. I am dropping `number` and `whole` rather than fixing them quietly, because keeping them would leave the silent-zero path open. The contract stays the same: value is only written when the read succeeds, and the function returns false after a message has been shown. That means callers that already use `checked` keep their control flow.

Callers of `number` and `whole` in the strain windows will stop compiling, and that is the point. Each one needs a look so it can move to a `checked` overload with a proper label and bounds. The includes of cstdio, cstdlib and text_utils are no longer needed. Tests should cover these cases: an empty field, "nan" and "inf" are refused; values at the exact bounds are accepted; "2.7" is refused in the int overload; a refusal leaves value untouched; and the message names the label.